The helper that runs one editor dialog is private to a single editors source file, so other editor families cannot reuse it. We want that runner available to other editor code, and editors need a way to set the file-open filter on their form, for upcoming line and fill style editors.

Right now the Edit template sits in an anonymous namespace in one editors source file. It makes the form with std::make_unique, wraps it in an EditorSession, runs the fill callback, and turns any std::exception into false, so an error ends the edit with nothing written. Because it is file-local, helpers like EditCanvasList and EditBox can only live in that file. I want to move those shared editors into a separate FormFamilies header, along with new kLineStyles and kFillStyles lists, so the runner has to be public. I'll move it into the EditorSession header as RunDialog, since it depends only on EditorSession. That means adding <memory> and <exception> there. Every Edit<...> call site in the old file becomes RunDialog<...>.

I'm also adding SetOpenFilter, which writes straight to form_.openFilter. It lets a family pick the open-picture filter per editor, so I don't have to touch the form class for each one. A test should check that a throwing fill callback, or a throwing form constructor, makes RunDialog return false. It should also check that a filter set through SetOpenFilter reaches the form's openFilter.